Several statements in the identity check's source no longer match the project's formatting style. Some lines run past the column limit, and a few long calls that build a line for the report are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the file produces a noisy rewrite, and any later edit nearby carries unrelated whitespace churn. The file should be brought into the formatter's output exactly, with no change to what the check does, prints or returns.

The file behaves correctly. Its problem is layout. The constructor sets `asStarted_` when the unit runs a program other than the olvarin beside the check, and that statement has a continuation line that runs past the limit. In `serviceLine`, the loop that appends `shownVariable(assignment)` for each entry of `unit_->environment` sits on one line that is also too long. In `runAsService`, three `check(line(...))` calls open `line(` at the end of a line and put the arguments on indented lines below. The formatter would not write them that way. These are the missing-account failure, the missing runtime folder failure and the not-root failure.

The cause is that these statements were written by hand and never passed through the formatter, or were formatted under settings that have since changed. The simplest fix is to run the formatter over the file and accept its output. I won't hand-tune the wrapping, because any hand-made layout would drift again on the next formatter run. Where the formatter wants `asStarted_ =` to break before `line(`, or wants the arguments aligned after `line(Outcome::Fail, ...`, I follow it even where a person might pick another break point. The aim is a file that stays unchanged when the formatter runs again.

The main risk is changing meaning by accident while rewrapping long string concatenations. The missing-account message has a conditional, `(unit_->group.empty() ? "" : " or group " + unit_->group)`, inside a chain of `+`. The new breaks must keep the parentheses and operand order exactly as they are, so that " in " and the file name still follow the group part. The other messages need the same care. The text pieces, their order, the `Outcome` values, the subjects `kAsService` and `asStartedSubject()`, and the advice strings must all stay the same. Only whitespace and line breaks may move. The for-loop body in `serviceLine` becomes an unbraced statement on the next line. That is still a single statement, so the loop keeps its behaviour.

Nothing else in the file needs touching for this. Other files may get the same treatment, but that depends on what the formatter reports for them, and I'd have to check each one. The formatter configuration itself stays as it is. The point is to conform to it, not change it.

Existing tests should pin this down without any new ones. Every report line should have identical outcome, subject, finding and advice text before and after the change. It's worth confirming that the tests cover the missing-account case, with and without a group. They should also cover the missing runtime folder and the non-root caller, because those are the messages whose concatenations get rewrapped. A formatter check in CI, if one exists, should then pass on this file.